Reading a long MIDI file makes the canvas grow a few columns at a time, so the picture is copied over and over. Without a growth hook a track simply stops with a beep. The canvas should grow as the notes need it, with a sensible upper bound, and end up exactly as wide as the file needs.

Today the reader relies on `MidiReadHooks::enlarge`, which asks for a number of extra columns each time an event lands past the canvas's end. The request is the overshoot plus the 60-column margin. Each call likely reallocates and copies the whole image, so a long file grows in many small steps. If the caller sets no hook, the track just ends. I want the reader to own the growth itself. It keeps its own logical width, `m_width`, which is the event column plus 60. The actual picture grows by half its width each time, or to that logical width if that is larger. At the end the picture is trimmed back to the logical width. Drawing has to clip at `m_width`, not at the picture's width, so nothing lands in the spare columns.

The hook becomes `allowWidth`. It takes the target width and can refuse it, but without the hook any width is allowed. A hard ceiling of a million columns stops absurd files, and hitting it beeps and ends the track, the same as a refusal. If the roomy resize fails, I retry with the exact width. The comment in this header needs to describe all of this. Tests should check that an event at column 1000 leaves the width at 1060 with the note drawn through 999. They should also check that a refusal leaves the width unchanged and produces exactly one beep.